A program stopped while taking the folder's rename lock can leave a half-written lock behind, and other waiters then see and misjudge it. The lock should only ever appear whole under its real name, and any leftovers from such a stopped program should be cleaned away like other stale temporaries.

Today FolderRenameLock::create opens the lock's own path with O_EXCL and writes the header and first beat into it. If the program stops between those two steps, a waiter finds an empty or partial lock file. So I am moving creation to a name of its own, ending in ".new" and carrying the token after the lock's name. That file is written whole, then renamed onto the lock's path without replacing anything, and then reopened under the lock's name for beating. The holds() check still settles shares that replace anyway. A stopped program can now leave one of these ".new" files, so removeStaleTemporaries has to sweep them too, beside the writer temporaries and the ".gone" names. Its comment and the header comment need the same wording.

The catch is the prefix. The sweep only looks at ".new" names that start with "." + RecordName + ".". That is right only if the lock's path really begins with that stem, and I still need to check that. Otherwise these files are never matched. With the folder's lock held, any ".new" under that stem belongs to a stopped writer, by the same argument that already covers the others. A test should plant a ".new" file under the stem and check it is removed. It should also check that files not under the stem, or with other endings, stay put.